A pass's record keeps a full copy of every line it writes in memory, so that an in-process rollback can undo the pass, and it remembers every item it names as a whole path. On a pass of hundreds of thousands of files this memory keeps growing for no good reason. Also, once one write to the record fails, later lines still go to the file after the gap, so the file can no longer be trusted as written. I want memory that does not grow with the pass. After a failed write, the in-process rollback must still undo everything, and the pass must refuse to continue to its commit.

Today `PassJournalFile::Flush` writes `m_pending` with `WriteAll`, and whether or not that works it appends the same text to `m_all`. `Rollback` then parses `m_all` with `ParseText`. So the whole record lives twice, once on disk and once in the process. Besides that, `m_planned` is an `unordered_map` keyed by "root/relative", which stores the full path of every item named. Both of these grow with the pass. There is also a correctness hole. When a write fails, `Flush` only returns the error. The next `Flush` writes the next lines after the line that is missing, and `SyncData` and `Commit` carry on as if the file were whole.

Instead of keeping `m_all`, I'll have rollback read the record back from its own descriptor. `m_written` counts the bytes of pending text that `WriteAll` wrote in full. Once a write fails, I set `m_writeError`. From then on every later line, starting with the one that failed, goes into `m_unwritten` and is never written, so nothing on disk follows a gap. Rollback parses the first `m_written` bytes with `pread`, then `m_unwritten`. For `pread` to work, `Begin` has to open the file `O_RDWR` instead of `O_WRONLY`; `O_APPEND` still keeps writes at the end. A partly written line is not counted in `m_written`, so its stray bytes on disk are never read back, and the whole line is in `m_unwritten`. A failed `fdatasync` still returns an error but does not set `m_writeError`, since the bytes did reach the file. `SyncData` returns the stored error, so a record missing a line cannot go on to its commit. It can then only be undone from this process.

The parsing loop now serves two callers, so I'll pull it out into one `ParseDescriptor(fd, size, text, parsed)`, used by both `ReadRecord` and `Rollback`. It reads exactly `size` bytes. A zero read before that point is reported as "it is shorter than was written", and a missing header as before. In `ReadRecord`, passing `st.st_size` replaces the running total check against `kMaxRecordBytes`, because the size has already been checked against that limit. Bounding the read by the size seen at `fstat` also means a file that grows afterwards is not read past that size.

For `m_planned`, I'll group names by folder, keyed by "root/parent", with a vector of (name, kind) pairs kept sorted by name. Each folder path is then held once, beside the short names under it. A plan names a folder's items in name order, so `Add` first checks the last entry and appends at the end, and falls back to `lower_bound` only when a name arrives out of order. Lookup is a binary search. A sorted vector costs less per name than a set of strings. `BeforeWrite` still needs the full key for `m_setAside`, which is much smaller, so I'll build that key only where it is used. `Drop` must clear `m_unwritten` and the new structure.

The fault hook checks in `Commit` currently cover only the commit line, so I'll move them into `Flush`. A new `commit` flag picks `FileOp::Write` for the commit line and a new `FileOp::Append` for every other write. That lets a test fill the disk in the middle of a pass. The hook header's comment and enum need the new op.

The test I'd add lets the first file's lines reach disk, then refuses every `Append` to the record with `ENOSPC`, then writes "sub/c.txt". The folder and file made after the refusal exist only in `m_unwritten`. The test should show three things. `SyncData` must fail with a Write error on the record and `ENOSPC`. The file made after the refusal must exist. The shared undo case must then show that the in-process rollback still restores the destination and the last files.